The seconds-per-day figure is written out as a bare 86400 literal or as separate local constants in many places across the scheduling, calendar, output and interactive code, including the weekday calculation in the Gantt view. It should have one shared definition, so that every day/second conversion agrees and can be reviewed in one spot.

In weekday_of, when the calendar's unit_kind is 2, the time value is in seconds. The function turns it into a day number by dividing by a literal 86400.0 and flooring. It then shifts by 5 and takes the remainder mod 7 so that day 0 comes out as Friday. Several sibling files do the same thing with their own kSecondsPerDay or SECONDS_PER_DAY. The fix is to divide by the shared QOR_SECONDS_PER_DAY from qor/time_values.h and include that header here. The other files move to that same name at the same time.

I keep the floor and the modulo arithmetic exactly as they are. That way negative times and fractional seconds still fall on the same weekday as before. This only holds if the shared value is 86400 as a double, which I still need to confirm in the header. A test should check that t = 0 maps to Friday (5), and that t = -1 second and t = 86400 map to the days on either side of it.